Reading a reply's UniAttribute body currently means calling readBody, which builds the whole body's maps and copies every value's bytes, even when only a couple of attributes are wanted. For replies that are read once for two values, that is wasted allocation and copying. I want a way to read attribute values straight from the encoded body bytes that returns exactly what readBody followed by get would return, in both version 2 and version 3. That includes the same status codes, the same checks and the same allocation charges, so that callers can switch without any change in behaviour.

Today UniAttribute::get looks the name up in data2_ or data3_, which readBody fills through readBodyOver, and then reads the value at tag 0 from the stored Bytes using a member stream, in_. Nothing can answer "what would get return" without first building those maps. A read-where-it-lies reader therefore has to reproduce the map reader's observable rules rather than its data structures. It stops at the first entry that fails, and it keeps the first of equal keys. So the first outer entry with the wanted name decides the result, provided every entry before it, and that entry itself, reads whole. Entries after the match never need to be touched. Each entry is charged as the map reader charges it: kMapEntryBytes for Values2 or Values3 before the key, and the map count is read with the same two-byte-per-element check.

Version 3 is simple because the value is bytes at tag 1. Version 2 is harder because each name holds an inner map of type names to bytes, and UniAttribute::find chooses among them. It takes the entry for the expected type name if there is one, or else the lowest type name in map order, but only when that name contains kAnyTypeMarker. I have to read the whole inner map regardless, since a failure anywhere in it fails the entry. While reading, I remember the first exact match and the lowest name, using a strict less-than so that the first of equal names wins, as the map would keep it. If neither qualifies, the name is found but not chosen, and find reports false.

Bytes come in two encodings. The usual one is a SimpleList, which I can view in place inside the body. The other is a List of Int8 with one head per byte, which has to be decoded into storage that the object owns, spelled_. Because spelled_ is reused, a later spelled value in the same inner map overwrites an earlier one. If the picked candidate was spelled, I copy the stream as it stood before the inner entries and read them again up to the pick's index. That reruns the same charges on the same budget state and leaves spelled_ holding the pick's bytes. I prefer this to allocating a buffer per candidate, which would change the allocation pattern and reintroduce the copying I am trying to avoid. I detect a spelled pick by whether a non-empty view points at spelled_.data().

The stream needs helpers that view data instead of assigning it. One is a short-string fast path that yields a string_view for keys, with takeShortString rebuilt on top of it. Another is a short-bytes fast path for the common SimpleList head with a small count. The third is readOpenedBytes, which does the checks and charges of readOpened(Bytes&) but returns a view, with readOpened reimplemented through it so the two cannot drift apart. I also factor the tag-0 value read into readAttributeValue so that both classes share it, which lets UniAttribute drop its in_ member.

Among the edge cases, a version-3 value with no tag 0 must leave the target untouched, as before. A body whose outer field is not a Map must give kTypeMismatch on the way and end up absent. Empty bytes never count as spelled. Keys and views stay valid only while the body span lives, and spelled views only while the EncodedBody lives and until the next find.

Tests should compare EncodedBody::get with readBody plus get over the same bytes. The cases should cover duplicate names and duplicate type names, a marker on the lowest name against an exact match, a missing type, a malformed entry before and after the match, and both byte encodings, including a spelled pick followed by another spelled value. Budget exhaustion at each stage belongs in the set too, and version 3 with tag 0 absent.